Saving the preference row and the per-character voice switches is meant to be all-or-nothing, but both writes go ahead even when their transaction could not be opened. In that case the statements probably run outside any transaction, so a failure part-way can leave some rows written and others not. In addition, a failed character-voice save is silent: nothing appears in the debug log. When a save cannot be made atomic, it should write nothing, log why, and report failure, so a damaged or partial save never reaches disk without a trace.

Right now `Preference::Serialize` constructs a `SQLite::Transaction`, binds the values, executes the UPDATE, checks `GetChanges()` and then commits. `SerializeCharacterVoices` does the same for each voice row, but without the `GetChanges()` check. Neither function asks whether the transaction actually became active before it starts writing. If BEGIN fails, the UPDATEs probably still execute and autocommit one at a time. That breaks the "all switches or none" promise in the comment, and only the final `Commit()` result shows that anything went wrong. The character-voice path also returns false without logging, including when `Prepare` returns null.

Other places have the same shape. `VariableManager::Delete` and `Serialize`, and `SystemVariableManager::ClearTables`, each build a transaction by hand and commit at the end. I would rather not add an `IsActive()` check at every call site. Instead I'll put one small helper in the SQLite namespace, `WriteInTransaction`. It opens the transaction, logs "<what>: no transaction, nothing written" and returns false when the transaction isn't active, and otherwise runs a callback and commits only if the callback succeeded. The call sites then become lambdas that return whether their writes worked. Rollback on an early return stays with the `Transaction` destructor, as it does now.

The preference edge case has to survive the move. An UPDATE against a missing id-0 row succeeds but changes nothing, and that must still count as a lost save. So the lambda returns `Execute() && save.GetChanges() > 0`. Because `GetChanges` is read inside the transaction, straight after the execute, it still reflects that UPDATE. The prepared statement is created before the helper is called, so a null statement is logged separately and never opens a transaction. Both functions keep their existing error messages on failure, and the voice path gains one.

A test should hold the save database so that BEGIN cannot succeed, for example with an outer transaction or a lock from another connection. It should then check that `Serialize` and `SerializeCharacterVoices` return false and that the rows on disk are unchanged. A second test should confirm that serializing preferences against a database with no id-0 row still fails.